Any settings file's name can already be taken by a directory: options.dat, shut.dat, remind.dat, date.dat, labels.dat, color.lst or headers.tml. When that happens, nothing pins down how the settings code reacts. A read could throw or pick up garbage. A write could claim success or disturb the directory. The wanted behaviour is that reading such a path acts exactly like a missing file, with defaults, a clean shut marker, no colours and no headers. Writing it should report failure and leave the directory as it was. This matters because a damaged or oddly prepared data folder should not crash startup or lose data.

Each settings file goes through a read routine and a write routine. The reads are ReadSecurityOptions, ReadUiOptions, ShutMarkerIsClean, ReadReminderDates, ReadDateFormats, ReloadLabels, LoadElementColors and TemplateCatalogues::Load. The writes mostly return bool. ReadUiOptions goes through ReadFileBytes and now returns true when there are no bytes. WriteSecurityOptions goes through ReplaceFile. I still need to check how ReadFileBytes, ReplaceFile and the colour and template loaders behave when the path is a directory. An ifstream can often open a directory on Linux and then fail partway, and a rename onto a directory fails in ways that are easy to miss. Wherever a helper misreports, the fix belongs in the shared helper, not in each caller.

To pin this down I want one table-driven test rather than eight near-identical ones. Each row names the file and gives a read lambda and a write lambda. Some rows also carry their own expectations. The shut marker must read as clean. LoadElementColors must return false. A freshly loaded TemplateCatalogues must have zero headers. I point ProgramDir, DataRoot and DatabaseDir at the same test directory so every file lands in one place. That means options.dat serves both the security and the UI rows. It also means WriteSecurityOptions takes its single-copy path, because DataRoot and ProgramDir are the same text.

For each row the test creates the directory, copies the fixture settings and runs the read under EXPECT_NO_THROW. It then expects the write to return false and checks that the directory still exists, which catches a write that deletes or replaces it. Finally it removes the directory so the next row starts clean. SCOPED_TRACE with the file name tells me which row failed. The test file needs the TemplateCatalogues header for the headers.tml row and <functional> for the std::function members of the table.